Opening a sound or video clip off a slow disc freezes the whole window until the file is read, because the open blocks the event loop. Opening should let the application stay responsive while the file loads, then play, or fail with the same error codes as today.

Today TMPlayer::Open runs synchronously, and callers such as TSound::PlayMedia, TMyAviPlayer::OpenClip and TStartClip::StartPlayback call it directly, each wrapping it in try/catch. Both TSound and TStartClip repeat the same rule: on a refusal other than kFileNotFound, kInvalidFile or kFileRead, install the MPEG driver and open once more. I want an open that first has the device read the file ahead via Prepare, then runs the real Open and reports 0 or lastError_ to a callback. Where the device reads nothing ahead, the callback may run at once. The clip retry rule belongs beside it, so those two callers share one path instead of each keeping a copy.

The hard edge is staleness. A Close or a newer open must drop a pending callback, so I keep a counter, openTicket_, that both Close and a new open advance, and the callback checks it first. A missing host path reports kFileNotFound right away. Callers must now act inside the callback. The wait cursor has to last until the answer comes. TMyAviPlayer has to remember an activation request made while the clip is still opening. Tests should check that an open that reads ahead returns before the file is open, then answers 0 from the event loop with the video ready to play. They should also check that the error codes match the blocking Open.